The user guide's pictures show the example process "Vendas Noturnas" as a select into CSV handed to an HTTP transmission, but nothing shows its schedule. The process editor now has a schedules page, and the guide ought to show it too. The example process should run on weekday nights by its schedule, and the guide should include a picture of that schedule as it looks when the process is opened from the list.

The guide generator builds the process "Vendas Noturnas" in `Processo`, saves it with `SalvarProcesso`, and then `GerarGuia` photographs the process editor as "guia-processo". The process has no schedules at all, so it does not match what the guide now has to describe. The editor now carries an "Agendamento" tab inside the `PageControlActions` tab widget, next to "Ações", and the guide has no picture of that tab.

My plan is to give the process a single `TAgendamento` before it is saved. It uses expression "0 2 * * MON-FRI" in "America/Sao_Paulo". It uses `paUltima`, so a missed night runs once, and it has two retries with a 300-second pause, so a failure runs twice more. The figures are chosen so the page shows every field filled in, not the defaults. One active schedule is enough here. The screenshot tool's own example already shows a second, disabled schedule and a faulty expression, and the guide only needs the common case. The file header comment should mention the schedule as well.

For the picture, I reuse the same editor after "guia-processo". I fold the header with `CollapseHeader(true)`, as the list's "Editar" opens it, and switch the tab widget to index 1 by looking it up through `findChild<QTabWidget*>("PageControlActions")`, because the widget is private. Then I save "guia-agendamento". That needs `QTabWidget` included. The lookup relies on the object name and on the schedules tab being at index 1, so the generator probably breaks if either changes. When it runs, it should produce "guia-agendamento" with the filled schedule in front.